The output-lock test fixture builds, clears and removes its own scratch directory by hand in SetUp and TearDown. Several test files carry this same boilerplate. We want every test to use one shared temporary-directory helper instead, so cleanup and naming behave the same everywhere.

Today OutputLockTest::SetUp builds a path under the system temp directory. The name combines "krn_output_lock_", the process id and the current gtest test name. SetUp then removes anything already at that path and creates it, and TearDown removes it recursively. Several other test files are being pointed at a shared temp_dir.hpp, so I move this fixture onto test::TempDir too. That drops the hand-rolled SetUp and TearDown.

I make the TempDir a const member, temp_, constructed with the "krn_output_lock" prefix. I keep dir as a const fs::path member initialised from temp_.path(), so the file() helper and every test body that uses dir stay untouched. temp_ has to be declared before dir, because members initialise in declaration order and dir reads temp_'s path.

Cleanup now probably depends on TempDir's destructor. Per-test uniqueness now depends on how TempDir names its directories, since the old name included the test name. That needs a check. The existing lock tests, including those with forked children, should still pass unchanged.